Host files or folders whose names contain a ':' cannot be reached today. colonFromHost returns an empty path for them, so they cannot be named, listed by name or opened. Every host name should get a colon-form name that maps back to the same host file, so such files become usable.

Right now colonFromHost gives up (returns empty) whenever the part after the volume holds a ':'. hostFromColon rejects any component with a '/'. FolderItem::child refuses names with '/', and FolderItem::name hands back the raw host filename, which may contain ':' and so gets read as a separator. The cause is that ':' is the separator in colon paths but a legal character in host names. Since '/' can never appear in a host name, I can swap the two: a ':' in a host name is written as '/', and a '/' in a colon name stands for ':'. That loses nothing and is reversible, whereas escaping or refusing such names would break lookups.

I'll add hostName and colonName for single names, use hostName in hostFromColon instead of rejecting '/', and swap both characters in one pass in colonFromHost. FolderItem::name and child need the same mapping, and child should reject ':' instead of '/'. Tests should round-trip a host name with ':' through colonFromHost and hostFromColon, and check that child("a/b") finds the host file "a:b".